Adding members to a binding tree is slower than it should be. Every MemberRef call interns the member name again. That means scanning for a NUL, hashing every byte, probing the table and comparing the full text, even when the same name comes back from the same place over and over, as with string literals or a registry's field names. Workloads that build many objects with the same field names pay this cost on every member. Repeated names should be found cheaply. Interning behaviour, reference counts and correctness must stay exactly as they are, including when the memory at an address is reused for different text.

Today Intern does a single loop over the text. The loop stops at the first NUL, folds each byte into an FNV hash, and then hands the cut text to InternHashed. InternHashed grows the table if needed, probes by tag, and compares candidates with entry->View() == text. MemberRef calls Intern for every member name. The caller already cuts the name at its NUL with CutAtNul, which I am moving out of its anonymous namespace into a shared internal header, so the hashing walk repeats work for a text with no NUL left in it. The real cost is rehashing names that arrive again and again from the same literal or field table.

My plan is a small cache, recent_, holding kRecentNames (32) pairs of text address and entry. It is indexed by a Fibonacci hash of the pointer, taking the top bits with (address * 0x9E3779B97F4A7C15) >> 59. A new InternName(name) handles names with no NUL. It returns the shared empty entry for an empty name. On a cache hit it bumps the entry's references and returns it. On a miss it falls back to InternHashed with NameHash and records the result. The pointer alone cannot decide a hit, because a buffer can be reused for other text at the same address. So a hit also requires a matching length and SameBytes on the contents, and for short names that is much cheaper than hashing and probing. I prefer this to caching by hash or to making callers pass a precomputed hash, because the public shape of MemberRef stays the same. Intern itself becomes CutAtNul, then NameHash, then InternHashed, so both paths share one hash function from the new header and cannot drift apart.

The cache holds raw entry pointers without owning a reference, so it must never point at a freed entry. In Release, right before FreeBlock, I clear every slot whose entry is being freed. Clear() wipes the table, so it must also reset every slot. Otherwise a stale pointer into recycled chunk memory would be dereferenced on the next lookup. Scanning all 32 slots on each release is cheap next to freeing. InternHashed should now reject empty text itself, since Intern no longer checks for it before the call. Its comparison changes to a length check plus SameBytes so it matches the cache check.

Elsewhere, MemberRef switches to InternName. I am also inlining Reset and the scalar setters in the header, with the block release moved into ReleaseBlocks. I am adding an inline fast path for Append, raising the minimum grown capacity from 4 to 8, and using CopyShort for inline text.

Tests should cover several things. The same literal interned repeatedly returns one entry, and the reference count goes up each time. A buffer whose contents change at the same address gets the right entry for the new text. A name whose entry was fully released, and then interned again from the same address, gets a fresh valid entry. After Clear(), interning the same address does not return a stale entry. An empty name gives the empty entry. Intern and InternName agree on the entry for equal text.